The tests for the background selection dialog, and the road test that goes through it, hard-code the number of backgrounds as "/11" in the expected counter text, for example "1/11", "8/11" and "11/11". The dialog itself builds that text from the player profile's background count. If the number of backgrounds ever changes, these tests break even though the dialog behaves correctly, or they hide which number is really meant. The tests should state the expected count in terms of the profile's own background count, so that they follow the game's single source of truth for how many backgrounds exist.

Right now the dialog test checks "LABEL_BACKGROUND_COUNT" against literal strings. It expects "1/11" when the dialog opens, "8/11" after pressing next four more times, and "11/11" at the last background, where the next button turns disabled. Meanwhile DialogSelectBackground::updateCounts formats the label as background + 1, a slash, and the total count. I am moving the dialog off its own BACKGROUND_COUNT alias and onto QuovelMahjongPlayer::BACKGROUND_COUNT directly. The media-keys test is also starting to derive its keys from the code's functions rather than from literal ranges. Once that is done, the dialog test is the last place that writes the total out by hand.

I will take the count from QuovelMahjongPlayer::BACKGROUND_COUNT once, near the top of the test, and build the "/N" suffix from it. Each assertion then becomes the index plus that suffix. For the last entry I use the count itself, so the test pins down both that the final position equals the total and that the next button disables there. I considered keeping the removed alias on the dialog, but the dialog no longer has it, and the profile is where the count really belongs. I am not going to compute the middle "8" from the count: those presses are fixed steps from the start, and the lock checks at that position depend on the unlock state the test sets up. That state is the tile-set line shown plus probably more set-up I should check.

One edge case concerns the "press next five more times" step. It reaches the end only if the count is at most 13, since the presses start from position 8 and 8 + 5 = 13. So the step count is still tied to today's total. If the total changes, that step will need adjusting, but the assertion will at least report a mismatch in a readable way. The later press of previous eight times leading to "Background 2" shares the same dependency. The tile-set counter stays a literal "/4" here, as it does in the road test. Generalising it the same way could follow, but it is not part of this step.

The road test gets the same treatment for its "1/11" and "2/11" expectations. Both tests need the profile header, which they probably already reach through the dialog. What the tests should pin down is that the counter shows the one-based position over the profile's count, and that the last position equals that count.